Several source files drift from the project's formatter output. The SelectControls ListView entry, for example, wraps its numeric arguments differently from what the formatter produces. Reformatting these spots keeps a formatter check clean and keeps later diffs free of unrelated whitespace noise. Behaviour stays exactly the same.

The SelectControls array declares the IDC_SELECT_LIST ListView with its style flags and then 0, 11, 96, 70. The line breaks after the 0 and puts 11, 96, 70 on the continuation line. That is valid code, but it is not how the formatter would pack the arguments. The formatter fits as many as the column limit allows on the first line, which moves 0, 11, 96 up and leaves only 70 on the next line. The test file for the controls has similar drift in brace lists and argument wrapping, so I am reformatting the affected files in one pass rather than fixing one at a time.

The only requirement is that nothing but whitespace changes. The flags stay the same, and so do the coordinates 0, 11, 96, 70 and their order. A hand-tuned layout could read more clearly, but it would be overwritten again on the next formatter run. No new test is needed. The existing ListView and edit tests should pass unchanged, and a format check should report no differences.